Several test files each carry their own identical copy of the helper that runs an action and returns the kind and message of the Failure it raises. The copies can drift apart, and the rewrite and save tests now need to compare failures across files, for example a load failure against the failure from planning the same program. The line list file tests should use one shared helper from the testing support. This file should also lose the mount bookkeeping and includes it no longer uses, so it covers only what it still tests.

Right now the line list file tests define their own FailureOf template. It calls the action, catches a Failure, and returns the pair of KindName() and Message(), or "none" with an empty message when nothing is thrown. The rewrite test file and the program save test file hold the same template word for word. Those files now compare whole failures, for instance that LoadFromFile on a path with non-UTF-8 bytes fails exactly as PlanProgram does on that path, so one definition in the testing namespace is the natural home. Every file pulls it in with a using declaration, next to FolderNames, ReadBytes and WriteBytes. I am not adding a new form of the helper. I am deleting the local copies and relying on the shared one having the same signature and return pair, which I still need to confirm in the testing support header.

The fixture also has a TearDown that calls umount2 with MNT_DETACH when mounted_ is set. In the remaining tests of this file, nothing that is kept assigns mounted_, so the member and the TearDown are dead here. The program save fixture still keeps its own mounted_, and that is where a full-device mount belongs. Once they are gone, sys/mount.h and the atomic, cerrno, cstdio and random includes have no user in what remains. I drop them and keep fcntl.h, sys/stat.h, unistd.h, string and vector. Before settling that, I need to check that nothing further down the file, in parts I am not editing, still uses errno, std::atomic or a random engine.

I am also taking out ReplaceInPlaceAndInTheArena and the test that runs it for both builds. It checks where SetStrings puts a replaced line: over its old place when the text fits together with its break, and into the arena otherwise. That includes the last line having no break to spare, a 400000-byte line longer than an arena block, and replacing a line with a slice of its own text. It also checks that views taken earlier keep their text. That is a check of the list's memory layout, not of file round-tripping, and this file is about the bytes a save writes. The placement rules probably deserve a home with the list's own tests rather than among file tests. Before deleting, I should make sure those cases are covered there, or add them, so the self-aliasing case and the oversized line are not lost.

The test ReplacedLinesAreSavedAndOthersKeepTheirBytes stays as it is. It still shows that untouched lines keep their original breaks while replaced ones get CR LF, for both Current and Legacy. That is the file-level property this suite exists to pin down.

To verify, this file must build against the shared FailureOf with the fixture's behaviour otherwise unchanged. The rewrite and save tests must use the same helper, so that comparing the pairs from a load and from planning the program is meaningful. Any failure-message expectations here should still pass unchanged, because the helper returns the same kind name and message it did before.